The generate command writes its three class files under file names written into the command itself. The CLI now takes a class folder with --class, and that folder is expected to hold exactly those three files. The generated names should come from the same place the folder reader uses, so the generator's output always opens as a class folder.

Right now runGenerate pairs each piece of makeSyntheticClass's output with a string literal: "students.txt", "concepts.txt" and "item-concepts.txt". It then writes the three through a SafeFileSet so they replace an older class together. The class-folder support, with classFolderFiles and classFolderProblem, uses its own copy of those names. If either copy is renamed, generate would write a folder that --class or the app's folder open then rejects. I'll include data/class_folder.h and use its kClassStudentsName, kClassConceptsName and kClassItemsName constants instead of the literals. The pairing of each name with its content and the all-or-nothing write stay as they are.

Each name has to stay with its own content: students with studentFile, concepts with conceptFile, items with itemConceptFile. A test should generate a class into a directory, check that classFolderProblem reports nothing for it, and check that loading it through --class succeeds. The screenshot helper still writes the class file names as literals, so it probably needs a look as well.